The panels still reach the rest of the game through a global table of links (play and stop a sample, and so on). Panel tests have to reset that table before and after each test so that links capturing a test object don't dangle. The table is being retired, and the fixture should stop touching it.

Today the PanelsTest fixture resets PanelGameLinks() to an empty PanelLinks at the start of SetUp and again in TearDown. The first reset exists because closing a panel may call a link. The second exists because a derived test's links can capture `this`, as the auction tests did with their playSample and stopSample lambdas. The global itself lives in another file, and the panels are moving off it. Sounds go through a recording effects object in tests, and the interface's hooks go through a panels object that the game installs. Once PanelGameLinks() no longer exists, these two resets won't compile and have nothing left to guard.

So I drop both resets and keep the rest of SetUp and TearDown as they are. The auction fixture records sounds with RecordingEffects instead of lambdas, and the seams test checks PickPanels instead of PanelLinks.playSample. I still need to check that no other panel test fixture keeps state through the old links. The countdown test should still show that the sound played and stopped.